When the Trace button has keyboard focus during a replay, pressing an arrow key moves the focus away to another control. The next Space press then no longer replays a step. The replay does not use arrow keys anyway, so an arrow should leave the focus on Trace and Space should keep stepping the solution.

The Trace button in MainWindow is a QPushButton with setAutoDefault(true), so Space and Return press it while it has focus. Qt's default key handling for buttons treats the arrow keys as focus navigation, though. A stray arrow press shifts the focus to a neighbouring control, and the user's next Space presses something else or nothing. The replay ignores arrows, so I can simply swallow them at the button. I'll install an event filter on trace_ and override eventFilter in MainWindow. For a KeyPress on trace_ with Left, Right, Up or Down it returns true. Everything else falls through to QMainWindow::eventFilter. The header needs the protected override declared, and this file needs QKeyEvent. Subclassing the button would also work, but a filter on the existing widget is lighter.

The test should focus Trace, send Key_Right, and check that focus stays and StepCount is still 0. Then Space should bring StepCount to 1, and mouse clicks finish the rest from index 1.